The sample-trail tests still treat an audit record as a plain struct of owned fields. They index the raw bytes as a member, take a path by reference to a stored string, and call `args()` separately for the begin and the end of a search. Records now expose their decoded content through accessors that return light views rather than stored containers, so these tests no longer fit how records are read. The tests should be brought in line while checking exactly the same things: the header version byte, rising child PIDs, and file mode and owner tracking across chmod.

Today `DecodesWithoutAFlaw` reads `r.raw[5]` as if `raw` were a data member. `ReadsLikeARealMachinesDay` runs `std::find_if(r.args().begin(), r.args().end(), …)` with a lambda taking `const ArgInfo &`. It also binds `r.paths().front()` to a `const std::string &` and reads the match through `child->value` and `mode->value`. All of that assumes the record holds vectors that the accessors hand out by reference. Records now give their bytes through a `raw()` call, and `args()` returns a view object by value, so these uses have to change.

The `args()` case needs the most care. If `args()` returns a fresh view on each call, then begin and end come from two different temporaries. Comparing them is meaningless, and the iterators may point into objects that no longer exist. So I call `args()` once per use, keep the result in a local, and search between that local's own begin and end. The element type appears to be a lightweight view, not `ArgInfo`, so the lambda parameter changes to match. The iterator probably yields elements by value, which means `->` may not be available. I read the field as `(*child).value`, which works either way. The same pattern applies in the chmod branch.

For paths, `front()` probably no longer yields a `std::string`, likely a string view. Binding it to `const std::string &` would either fail or quietly create a temporary. Since the path is used as the key of the `files` map in `try_emplace` and is streamed into failure messages, I build an owned `std::string` from it up front. The `records` vector and iteration over `trail.records` are untouched. The other test files that build records by hand are moving to a separate content builder that produces the record, so they need their own adjustments. This file only reads decoded trail records and needs no builder.

The checks themselves must stay exactly as strict. These are: every record decodes without error and carries header version 11 at raw index 5; the records are sorted by time; fork and spawn records each have a "child PID" argument larger than the last; files keep their mode and owner except where a chmod's "new file mode" argument changes the low bits under the 0170000 mask; executed files have an execute bit; and more than half the records carry attributes. If these pass unchanged against the new accessors, the views read the same data the old fields did.